A one-hand table is first shown straight from the front, the same way as two hands. From there, curled fingers lie flat against the palm and the fist letters lose their depth. One hand should open seen the way a watching learner sees it: a little above and to the side of the dominant hand. Home and the "Viewer" view point should go back to that view. Two hands keep the front view. The settings file should still hold a View line only when the user has actually turned or zoomed.

Right now HomeView copies a default-constructed ViewState's azimuth, elevation and angle. SetViewPoint with option 0 hard-codes an azimuth of 0.1. ResetView calls View().Reset(). On shutdown, MainWindow stores whatever angles the view has. So there is a single start for every table, and nothing knows how many hands are shown. I want the start to depend on the hand count: one hand gets a negative azimuth (the signer's right, with left-handed mirroring taking care of the other side) and a somewhat lower elevation, and two hands keep ViewState's own start. Every caller then passes the hand count. Home, the Viewer point and ResetView all derive from that one start, rather than each carrying its own constant.

The subtle part is the settings. The file leaves out a View line when the angles equal the start-up ones. If I saved the one-hand start as is, it would look like a user change. So an unturned view is written as ViewState's defaults, and on restore those defaults are read back as the current table's start. When the table's hand count changes, a view still at the old start moves to the new start, and a view the user turned stays where it is. Tests should pin the bounds of the one-hand start. They should also check that SetViewPoint option 0 follows the start, and that AtStartView, ViewToKeep and KeptViewRestored round-trip both a turned view and an unturned one, for both hand counts.